Asking to move the library folder while the app is busy always brings up the same alert, which says the library is being moved. That is often not true: the app may be recording, transcribing, or sending interrupted sessions again at launch. The alert should name the real reason it is busy, so users understand why the move is refused.

When the launch's walk looks for the first interrupted session and no job is in the batch yet, a library move is refused. The coordinator raises the generic alert keyed "settings.libraryFolder.busy.title". That key belongs to a move that is running, so the refusal describes something that isn't happening. The cause is that the busy check is a plain boolean (isLibraryBusy, libraryChangeBlocked). The UI only knows that the library is busy, not why. Instead of adding a separate flag for each case, I'll have the check return an optional reason: recording, transcribing, resending or moving. Each reason maps to its own title and body keys, and the alert takes that reason.

The resumption pass needs to be told apart from a re-transcription. Both count as sessions being resent, so the library-change logic needs its own signal for the launch pass. In the coordinator test, the refusal during the launch walk should log "alert settings.libraryFolder.busy.resending.title". After that, the root, the stored path and libraryMigrationInFlight should stay unchanged, and once the pass ends the move should be accepted as before. The settings alert and the onboarding picker also need to carry the reason. The settings alert's test should check both the resending and moving keys, and the onboarding picker's test the resending key.